The folder-reading code in platform/ has its own fault-injection hook, separate from the syscalls() seam that the rest of platform/ uses to let tests fail one call. Because the hook only runs before open, read and fileSize, a test can fail a call as a whole but never a real readdir, fdopendir or fstatat midway. It also means the class keeps a copy of the folder path only for the tests. Folder enumeration should be testable through the same mechanism as file writes and renames, failing real OS calls, with no separate test-only hook left in the interface.

Right now Directory::open, Directory::read and Directory::fileSize each start by checking a file-scope pointer, gFaults. If a hook is installed and returns a nonzero errno, the method returns that errno without touching the file system. The real work is done directly through ::open, ::fdopendir, ::readdir, ::fstatat, ::closedir and ::lstat. The hooks take folder strings, so the class stores folder_ after a successful open purely so that read and fileSize have a string to pass to them. setDirectoryFaults installs the pointer, and the header carries a DirectoryFaults struct of std::function members along with its <functional> include.

Every other part of platform/ already routes its calls through syscalls(), and the seam header says so. Directory is the odd one out. Its hooks fire before any system call, so they cannot reach the paths that matter most. There is the DT_UNKNOWN fallback, where fstatat fails partway through a listing. There is readdir returning nullptr with errno set after some entries are already collected. There is fdopendir failing after open has succeeded, which has to close the descriptor. And there is the dangling-link fallback in fileSize. Failing real calls covers all of these, and the same approach the write and rename tests use should work here too.

My plan is to add fdopendir, readdir, closedir and fstatat as virtuals on Syscalls, documenting that readdir returns nullptr both at the end and on failure and that only errno tells the two apart. Directory then calls open, fdopendir, close, readdir, fstatat, closedir and lstat through syscalls(). I pass mode 0 to open, since the seam's open takes a mode. ::dirfd stays a direct call because it does no I/O that is worth failing. With the hooks gone, folder_ has no purpose left, so it goes, and so do DirectoryFaults, setDirectoryFaults and the <functional> include. I could have kept the hook struct and just moved its checks deeper, but that would leave two seams doing the same job and still keep a path string around that only tests read.

A few edge cases need care. read already sets errno to 0 before each readdir call, so an override that sets errno and returns nullptr is reported as a failure, while a real end of the listing still breaks out of the loop cleanly. If fdopendir fails, errno has to be saved before the close call, and the code already does that. An fstatat override keyed on the entry name also hits the NOFOLLOW fallback in fileSize, which then fails too, so the first errno is what comes back. That is the same result the old size hook gave. On the DT_UNKNOWN branch, an ENOENT from fstatat is still skipped as a race.

Tests need updating. In the directory unit test, a Syscalls subclass fails open for one path with EACCES, fails readdir with EIO, and fails fstatat for "a.txt" with EIO, all inside a ScopedSyscalls block. After the block ends, a fresh Directory has to read cleanly and report a size of 3, which shows the seam is properly uninstalled. The finder's TearDown no longer needs to reset hooks. Its PlatformFaults test matches the folder by the path the finder opens, including the trailing separator, and matches size failures by the descriptor returned for that open, because fstatat only sees a descriptor and a name.

What the tests should pin down: an unopenable subfolder is skipped without any report, a size failure makes the run fail with two reports, and a read failure surfaces too. After these changes, the only way to inject folder faults should be through syscalls(). Other callers of setDirectoryFaults probably do not exist outside the tests, but I need to check before removing it.